The UTF-8 helpers pack several statements onto one line. The lead-byte dispatch in decodeOne and the replace-or-copy choice in validUtf8 both do this. That breaks the project's formatting rules, and diffs touching these spots are hard to read or review. Please reformat these spots to match the rest of the codebase's style, which is being applied across files, without changing any behaviour.

decodeOne chooses its continuation count, initial bits and minimum code point from the lead byte. It does this in an if/else-if chain where each branch packs three assignments onto one line inside braces, and a bare else returns kReplacement. validUtf8 has a similar one-line if/else: it appends kReplacement when decoding failed and the input bytes were not already the literal replacement sequence, and otherwise copies the original span. Nothing is wrong in behaviour. The problem is purely layout: one statement per line, braced multi-statement branches, and single-statement branches on their own indented line. A formatter pass is applying the same treatment elsewhere, for example to the font and number-format fallbacks and the switch indentation in the workbook reader, so I'm matching that style rather than inventing my own.

I keep every condition, mask and constant exactly as is: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 for the lead bytes, and min values 0x80, 0x800 and 0x10000. The dangling-else that returns kReplacement stays tied to the last else-if, and the unbraced branches in validUtf8 keep their single statements. Tests need no new cases. The existing decoding tests, covering overlong forms, truncated sequences and already-present U+FFFD passing through unchanged, should keep passing, and that confirms the reformat is behaviour-neutral.